When a club session is saved to PBN after the double-dummy pass has filled in the tables and par, reopening that file should give back exactly what was saved. Today the saved par probably does not survive the round trip intact, at least for deals where East-West hold the par, such as those dealt by East with everyone vulnerable. So reopening prompts a fresh double-dummy computation, or the par columns differ from what was computed. A file the program wrote itself should reload with the same tables, contract and score, need no recomputation, and raise no messages.

The pass that fills the optimum columns (ParResults::FillOptimumResults) writes OptimumResultTable, OptimumResult and OptimumScore for each row of Game. After that, CountMissingTables and CountMissingPar should both be zero. Saving goes through SaveBridgeFileClick to a .pbn target, and reading back goes through ReadBridgeFile. I suspect the writer and reader disagree on something in the par tags. The side the score is stated from and the form of the contract text are the likely places, and deals where East-West are at par would expose that. The reader then either leaves the par empty, so the pass counts it missing, or stores a value that is not byte-for-byte what the pass produced. I still need to look at both the PBN export and the import to find which, and I should also check whether the import hands double-dummy data back to the window (storeDDCalls) when it should just take the tables from the file.

I'd rather fix this by making what is written and what is read exact inverses of each other, with the computed columns as the reference. Recomputing par on load would only hide the mismatch and would cost a solver run for every file opened. Normalising the values only when comparing would let the stored columns drift from what the pass writes.

The test has to compare the whole columns as text, not just check that they are present. After loading the solver library, it forces two deals, IDs 2 and 5, to dealer East with all vulnerable, so the East-West perspective is covered. Then it runs the pass, snapshots the four columns for all 8 deals, saves to PBN, resets the window and messages, and reloads. After that it expects no storeDD calls, zero missing tables and zero missing par from a fresh ParResults, identical column text, and no messages shown. It needs the solver library loaded, so it fails early if loading fails.